The synchronous-write benchmarks compare our log and spdlog against a "floor": one bare system write per line with nothing around it. With four threads that floor is not a fair baseline. A log that keeps its lines whole and in order has to let threads take turns, and the floor does not pay that cost. Under Wine a turn that has to wait is especially expensive. I want a second baseline that pays only that turn-taking cost on top of the bare write, reported next to the floor at one and four threads. That way we can tell how much of the gap is just ordering and how much is the log's own overhead.

Right now floorSync has two platform versions. On Windows it opens floor.log with CreateFileA and calls WriteFile for each line, with carriage return plus line feed endings. Elsewhere it uses open with O_TRUNC and calls write(2). Both BM_floor_SyncWrite and BM_floor_SyncTrace just call it. The line is prepared once on thread 0, so each iteration is one unsynchronised system call. At four threads this measures the kernel, or Wine, taking concurrent writes. A log that serialises its lines does more than that, so the floor flatters itself and the comparison overstates what the log adds.

The missing piece is serialisation. The plain way to express it is a std::mutex held across each write. That is the least any ordered log must do, and it is probably what spdlog's sync sink does too, though I still need to check that. I'll add the mutex as a parameter to floorSync rather than copy the function. The Windows and POSIX bodies then stay single, and the existing floor keeps identical behaviour by passing nullptr.

Inside the loop I create a std::unique_lock that either owns the given mutex or is empty. With nullptr it is a default-constructed lock that owns nothing, so the plain floor pays only a branch and a trivial object. That branch is outside the system call and should be negligible against it. The lock sits in the loop body, so it is released at the end of every iteration. That means threads really do alternate per line instead of one thread holding the mutex for a whole run. The SkipWithError paths still run with the lock held. That is harmless, since the lock just releases at scope exit.

The mutex is a single global, g_floorLock, shared by BM_lockedfloor_SyncWrite and BM_lockedfloor_SyncTrace. The two benchmarks never run at the same time, so sharing it is fine. At one thread the lock is never contended, so the locked floor should sit close to the plain floor. At four threads the difference is the pure turn-taking cost. Under Wine a contended std::mutex probably ends up in a wineserver round trip. The comment will say that, since it is the whole reason this baseline is interesting there.

Other things have to change with it. The new benchmarks need registering with ->Threads(1)->Threads(4)->UseRealTime(), placed right after the matching floor entries so the report reads in order. runBenchmarks in main takes a map of names to descriptions, and it needs a "lockedfloor" entry alongside "floor" and "member", or the output will list an unexplained row. I also need the mutex header. The thread-0 setup of the file handle and g_floorLine is unchanged, so the locked variant writes exactly the same bytes to the same file.

To check it, I'll run the binary on both platforms. Both lockedfloor rows should appear with their description, and the single-thread numbers should be close to the plain floor. The four-thread number should be at least as slow as the unlocked floor. floor.log should contain only whole lines, with no interleaved fragments, though that check mostly confirms what the lock guarantees. The existing floor rows should not move beyond noise.